Exporting a customer's data to PDF and JSON from the customer form leaves no trace. The placeholder comment "log: export" marks the spot where a record is missing. Each export should be written to the access log against that customer, so the practice can show who had personal data exported, and when.

In TForm18::Button10Click, the handler asks for a folder and returns early if none is chosen. It then writes the export with PatientExportFiles::write and shows the two file paths. The only mark of the export is a "log: export" comment, and the customer deletion path has the same gap. The AccessLog module records actions into HMEROLOGIO_PROSVASEWN, so I call AccessLog::record with ADOConnection1, the Export action, customer.value() and a short note naming the formats ("PDF και JSON"). I put the call right after the files are written and before the message. That way a cancelled folder choice records nothing, and an export that throws while writing never reaches the log call.

The retention deletion in the customers code needs the same treatment, inside its transaction so the entry commits with the delete. Tests should check for exactly one HMEROLOGIO_PROSVASEWN row with this PELATHS and the ENERGEIA equal to AccessLog::code for Export after a GUI export. A matching check for Delete belongs after a retention purge.